The test sources trip compiler warnings: an unbraced `if` whose only statement is a gtest EXPECT assertion draws an ambiguous-else complaint. The tests should compile cleanly under strict warning settings so that real warnings are not buried in noise, and so the build survives warnings-as-errors.

In the loop over search cases, `byKind_noneOneOrSeveral` checks the name only when exactly one entry is expected, by writing `EXPECT_FALSE(r.nome.isEmpty())` straight under `if (c.quantos == Quantos::Um)`. The gtest EXPECT macros probably expand to their own if/else statement. Placed under a bare `if`, that makes GCC and Clang warn about an ambiguous `else`. The test logic is right; only the form is a problem. The same pattern appears in the money-reading test, under `if (lido)`, and should be fixed there too.

I could silence the warning with a compiler flag, but braces are the local, honest fix. They keep the warning active for genuine cases and leave the meaning unchanged: the name is still checked only for `Quantos::Um`. No new test is needed. What settles it is a clean compile with the warning enabled, with the existing assertions still passing.